Saving or checkpointing a tree currently records the session's present settings. Those settings can differ from the ones the tree was actually built with. If the board, lines, pot, stacks, ranges, rake or isomorphism change after a build, a save describes a setup that does not match its tree, and reloading it reproduces the wrong game. Saves should always record the inputs the held tree came from.

Today the slot in this file holds only the solver. The set_depth and set_street setters replace that solver and nothing else, so nothing remembers which setup produced the tree. Any save therefore has to read the live session, which may have been edited after the build. The obvious alternative is to block setting changes while a tree exists, but that would break normal workflows. Instead I snapshot the inputs when the tree is made. A helper, current_tree_inputs, gathers board, lines, pot, eff_stack, rake settings, isomorphism and both ranges. For the ranges it goes through range_or_uniform, so an unset range is stored as uniform weights, exactly as build_tree uses it.

Whenever a solver is swapped in or the slot is cleared, the stored inputs must be reset. Otherwise a stale snapshot would sit beside a new tree. A tree with no recorded inputs then shows up as nullptr, which callers must handle. build_tree should take the snapshot before it builds and attach it only after the new tree is installed. The load path and the street engine probably need the same treatment, and that still needs a look. A test should build a tree, change the session's pot or range, then save and reload, and check that the original values come back.